After sign-in, the main window appears late because the advertisement and the promotions line are fetched synchronously while the form is still being created. The main window should show up right away and fill in the ad and promotions afterwards. Loading the SIP engine should also resolve the library path up front.

Today FormCreate calls AfterSignIn() directly, near its end, right after deleting the login form and centring the window. So the advertisement and promotions work runs before the window has been painted, and the user waits on a blank or missing window. The SIP engine load is already deferred through RunAfterFirstExposure, which is the pattern to reuse here. But "first exposure" is the wrong idea for a second caller. I want a helper that fires after the next exposure from the point it is scheduled. So I'm replacing it with RunAfterNextExposure, in a new next_exposure header, and updating the include. That file and its removal of the old one still need writing, and any other callers of RunAfterFirstExposure need checking.

While touching the engine call, I'm capturing SipEngine::DefaultLibraryPath() at schedule time and passing it to LoadInBackground. That means the engine's signature changes too. Both deferred callbacks capture this. The window probably outlives them, but the helper should still drop the callback if the widget is destroyed before it is exposed. A test should confirm FormCreate returns before AfterSignIn runs, and that AfterSignIn runs exactly once after the window is shown.